The serial port object's open and close calls have generic names that do not say they act on the GPS input port. The port now exposes them as OpenGpsPort and CloseGpsPort, so this flight test helper must use those names to keep building and running.

Today the Flight helper opens its port in the constructor by passing the pseudo-terminal's path with default settings. That call sits in the same short-circuit chain that checks pty_.Valid() and starts the fix thread, and its result goes into ok_. The destructor closes the port before it stops the fix thread and destroys the frame. The port class is probably renaming its open and close calls to name the GPS port, and the other tests and benchmarks switch to OpenGpsPort and CloseGpsPort too. So this helper only needs the same rename. I will not keep the old names as aliases, because two names for one call would blur the distinction.

The arguments, the order of the && chain and the teardown order all stay the same. The open call's result must still be usable as a condition. The gpsd test reads a .open member from it, so the return type probably stays as it is. That is still worth a check when building. No new test is needed. The flights built on this helper should keep opening the pty, receiving fixes and shutting down cleanly.